Code running on a background thread, such as a network receiver, sometimes locks a weak pointer to a screen (a ViewController). If the main thread drops the screen meanwhile, that background thread ends up holding the last reference. The screen is then destroyed on the receiver's thread, not the main thread, and UI objects must only be torn down on the main thread. We need a way for other threads to lock a screen's weak pointer so that the final release always happens on the main thread, on the main loop. On the main thread it should behave like an ordinary lock.

Today a receiver calls weak.lock() on a screen's weak_ptr from its own thread. Whichever thread drops the last shared_ptr runs the destructor. So if the main thread resets its reference while the receiver holds the locked copy, the ViewController's destructor runs on the receiver thread. That breaks the rule that UI objects live and die on the main thread. Making each receiver remember to post its release back is easy to forget, and copies of the locked pointer make it worse.

I want one entry point, lockOnAnyThread(weak), declared in a platform/ui MainThreadRelease header. Off the main thread, it returns a shared_ptr whose deleter holds the real reference. When that deleter runs, it posts the drop of the real reference to the main run loop. Copies of the returned pointer share one control block, so there is still exactly one hand-off, and it fires only when the last copy goes. On the main thread it just returns a plain lock, with no posting and no delay. An alternative, a per-class destructor that re-posts itself, would spread across every screen. A wrapper at the lock site keeps it in one place.

The test should pin down several things in order. A NotingScreen records its destructor's thread. After the receiver drops both the locked pointer and its copy and is joined, nothing has been destroyed yet and the weak pointer is still alive. After runPending(), the weak pointer is expired and the destructor ran on the test's main thread. A second case locks on the main thread and resets both pointers. It checks that the weak pointer expires at once, which shows the main-thread path is a plain lock.